In scripts the companion's reports leave gaps. With `--min-change`, small folders simply vanish, and nothing says how many were dropped or what they added up to. Folders are named only as stored (t:\docs), not as paths a script can open. Sizes come only as grouped or plain bytes. The JSON carries the time texts but no moment a program can compare. There is also no way to see per-folder totals near the root. The report should cover all of this, through `--human`, `--host-paths` and `--depth N`, plus ISO moments and disk paths in the JSON.

Today the script-use tests expect `check --bytes --min-change 1K` to print only the rows at or above the limit, then the separator and a total of +1480. The -20 change of the hidden folder is folded into the total with nothing to explain it. The JSON document's rows carry only folder, change and unreadable, and the times are the two free-text lines. A script reading that output cannot tie a row back to the disk, and cannot tell when the baseline was taken. It also cannot get "how much did each top-level folder grow" without summing rows itself.

For the hidden folders I want one line before the separator, such as "(1 folder with a smaller change: -20)", rather than a row per folder. That keeps `--min-change` short while making the total add up visibly. The header comment in the shared options struct says the total stays the total of every folder, and that should hold.

For paths, I keep "folder" in each JSON row and add "path" beside it, so existing consumers keep working. In the text output, `--host-paths` swaps the caption. The path should be the real one on disk, in its actual letter case, so the test renames docs to Docs and expects root + "/Docs". A folder that no longer exists, or could not be read like locked\inner, still gets a path built from its stored names below the drive's root, which is why the test expects root + "/gone". `--human` prints +1.5 KiB for 1500 and -20 B for twenty bytes, and the total of 1480 comes out as +1.4 KiB. `--human` and `--bytes` contradict each other, so together they should be a usage error, not a silent pick.

For the moments, I leave the baseline's time line unparsed. It is the writer's local text with no known zone, so guessing would produce a wrong instant, and baseline_at is null when the file has a Time= line. A fresh walk knows its moment, so current_at for `check` must match the form YYYY-MM-DDTHH:MM:SSZ. A history file without a time line is probably taken to describe the moment it was written, so its modification time becomes the moment. The test sets b.vnh's mtime to 1714571100 seconds and expects "2024-05-01T13:45:00Z", which needs `<chrono>` for `file_clock::from_sys`, and `<regex>` for the walk's format check.

`--depth N` gives the folders at most N levels below the drive's root, each carrying the change of its whole subtree. That is different from just filtering rows: a filter would lose the deeper changes that a shallow row should include. With y growing by 15 and z new at 5, depth 0 gives only t: +20, depth 1 adds t:\x +20, and depth 2 lists y and z individually. In every case the total stays +20. In JSON at depth 1, the rows are t: and t:\x with paths root and root + "/x". Bad values need pinning too: -1, x, 1.5 and 70000 must all exit with kUsage. The last one checks that the parser bounds the number rather than wrapping it.

Beyond this file, the report options gain the new switches, and the text and JSON writers take a path-on-disk lookup. The usage text needs the new options described. The unit tests for the row writers need the hidden-folder line, hidden_folders and hidden_change in JSON, and null moments for bases made in memory. I should also check that the existing `--bytes` test now expects the summary line.